The board sheets carry commentary that is not commentary. When a game has a list of mistakes at the top of its annotation, or tables and other tags further down, those lines are printed as if they were comments. Comments that the file wrapped at a fixed width also come out as a ragged column of short lines instead of flowing text. The sheet also omits the four players and the board's score. I want the commentary to hold only the real comments, with wrapped lines joined back into paragraphs, and the players and score shown, so the sheet reads as a finished hand record.

Today the loader's commentary helper walks every annotation line from 0 to TextAnnoNrLines() and pushes each one as its own string. Its only filtering drops a section header (AUCTION, PLAY) that has no comment under it. So a mistakes block at the start of the text comes through verbatim. So does everything from the tables onward. And a file that wrapped its comments at some width produces one entry per physical line. LoadedBoard also never reads the player tags or works out a score.

For the leading block I don't want to pattern-match the text. The structure is known. The annotation starts with ANNO_MISTAKES_HEADER when there are mistakes, and GameMistakes/GameNrMistakes tell me how many entries follow. Each entry takes one line when both its Text and Marks are empty, and three lines otherwise (the heading, the erroneous line, its marks). Counting those gives the first real comment line. This needs the game number, which LoadedBoard doesn't have. So it takes a GameNr, and every caller has to pass one. GameNr 0, or a first line that isn't the mistakes header, means there is nothing to skip. The upper bound becomes the smaller of TextAnnoNrLines() and tAnnoAdmin.tTables.FirstLine. I still need to check what FirstLine holds when a game has no tables. Probably it is large or equal to the line count, but if it is 0 the commentary would vanish.

Reflowing is the delicate part. Joining every run of non-empty lines would wreck deliberately short lines such as lists or a one-line remark. Assuming a fixed width like 80 would fail on files that wrap elsewhere. Instead I take the widest running line in the game as the file's wrap width. Then I join a line to the next only where the next line's first word would not have fitted, i.e. length + 1 + first word > widest. That is exactly where a wrapping writer breaks. A short line, by that test, was a real line end. Headers and lines with a note (containing ANNO_NOTE_BEGIN, found with strchr) are never "running", so they are never joined into or out of. Empty lines end a paragraph too. If the widest running line is under 40 characters I don't join at all, since such a file probably isn't wrapping at a width. Running lines are trimmed when joined. Non-running lines keep their own text untouched.

For the extra fields, the players come from the South, West, North and East tags, in that order, into aPlayers, trimmed. I must confirm that this order matches the side indices used for atHands. The score comes from GameScoreNS on the contract, result and vulnerability, formatted with ScoreText. When that yields nothing (no contract or result), I fall back to the Score tag so hand-written scores still show. BoardDef needs the new aPlayers and Score members. The file needs cstring, core/score.h and games/game_mistakes.h.

The callers matter too. The hand-records command now groups games into session boards and prints a traveller with scores, so it calls LoadedBoard per game and must pass the right game number for the mistakes skip to work. Anything else calling LoadedBoard also needs a look so it supplies a number, or 0 where it has no mistakes.

Tests should pin down several cases. A game with a mistakes block of mixed one- and three-line entries shows only the comments after it. Lines at and after the tables are excluded. A comment wrapped at, say, 60 characters joins into one paragraph. A deliberately short line inside it ends the paragraph. Notes and headers stay separate. A file whose lines are all under 40 characters is left as is. An empty header is still dropped. The score is computed from the contract and falls back to the tag when there is no contract.